A project file cannot record which website it belongs to: the site folder, the menu folder, whether Build may write into the site's marked pages, and the start page. As a result, building from the command line cannot put the menu straight into the site. The project file should keep these settings, and files written this way must still open in earlier versions.

The file format today is a run of marker-delimited sections that ends with the custom-images block and the end marker. The reader stops at the end marker, so anything written after it is ignored by older readers. That makes the space after the end marker the right place for the site settings. A new section in the middle would shift the fixed line offsets the reader relies on, such as g + 11 and g + 13, and would break earlier versions. I need a site marker, followed by four lines: the site folder, the menu folder, a yes/no token for writing pages, and the start page. The yes/no tokens need their own distinct strings so the reader can compare the line exactly against the "on" value.

The writer should emit the site section only when the project's site is not empty. The reader then has to track where the custom-images loop stops. It accepts a site only when the marker follows the end marker and the site folder line is non-empty. Tests should round-trip a project with a site and one without, and check that an empty site folder leaves no site set. The reader's checks on later lines probably need a look for files cut short.